Tests that hand files or folders to another user are skipped for two reasons: the run is not root, or the system refuses to change an owner. Today each test gives its own wording for these, such as "needs root to hand a file to another user", "…to hand folders to other users" or "…to give a folder away". The same reason appears in many spellings, so skipped tests are hard to count or grep for. Every skip of one kind should give one shared, consistent reason across the suite.

In this file, `FolderOfAnotherUserIsRefused` skips with its own message when `chown` to 65534 fails. `PlantedDayFileGetsNothing` and `AnEarlierRunOfAnotherUserIsNotRead` skip with their own text when `geteuid() != 0`. Other test files repeat the same two situations with slightly different words. Some say "the file", some "a group", some "folders". One test skips because it needs root to become another user, and that is a third, separate reason.

I'll put the reasons in one support header under tests/support, next to case_name.h and temp_folder.h, and include it here. Two of the reasons are fixed texts and can be plain constants: "needs root for other owners" and "needs root to become another user". The chown-refused case is a function, `OwnerChangeRefused()`. It probably builds its text at call time, maybe from errno right after the failed chown or fchown. I still need to check that errno is read before anything else runs and changes it. In the mutex test, `close` and `unlink` run before the skip, which could overwrite errno, so I have to look at that call site. The folder-sharing test skips when its arrange step fails, not straight after a chown call, so a reason built from errno may not fit there. That needs a look too.

Beyond the skip text, only the test of the user database's home changes. The conditions stay exactly as they are: `geteuid() != 0`, `IsRoot()`, and chown or fchown returning nonzero. To check this, I'll run the suite without root and confirm the same tests skip and each reports one of the shared reasons. A root run should skip nothing new.